The benchmark needs to know exactly when a fixed-rate timer's ticks fall, so it can compute the poll's wait from the capture's hand-over to the next grid tick. Today the timer gives no way to read the moment its counting started. Callers need that origin from the timer itself, and need to know when it moves.

The thread state already records StartedAt under FState->Lock. It is the point a fixed rate counts its steps from, but nothing outside the thread can read it. The oscilloscope benchmark wants that grid origin so its reference wait comes from the capture's hand-over to the first grid tick after it, not from when the handler happened to run. Rebuilding the origin from observed ticks would let handler lateness leak back into the reference. So I add an accessor on TTimerThread that takes the lock and returns StartedAt, and one on TThreadedTimer that forwards to its thread.

The value is the clock's epoch until the timer first runs. It should move only when counting really restarts: on disable then enable, on a new Interval, or on switching FixedRate. It should stay put on a redundant setEnabled(true) or on setting the same Interval. Whether those setters really skip the restart still needs a look. Tests should cover each of those cases and check that the first tick lands a full Interval after the origin, within the slack.